When a tray host shows a submenu it read from our dbusmenu export, the model can list its rows afresh when it hears the menu open. The row that owns that submenu may then get a new id, which breaks what the host already shows. A refresh that reproduces the same rows also announces LayoutUpdated, and the host redraws for nothing. Ids the host has read should stay good, and a layout it already has should not be announced again.

Today the exporter holds weak references to the items it has given ids. Rows that come back unchanged after a fresh listing take the ids the host read. A row the host was given stays choosable until the host opens the root again, even when the model has let it go. The gap is a row whose submenu the host has read. If the model relists the parent and hands back a new item, the host still has a submenu hanging off the old id, and nothing keeps that id alive. Also, a fresh listing that matches the last one still counts as a change, so LayoutUpdated goes out.

I plan to keep, for each menu, what the host last read of it. That covers the rows, not only the ids, and they stay alive until the host opens the root again or is told of a new layout of that menu. Rows whose submenu was read keep their ids while they live instead of being matched by content. Before announcing, I compare the fresh listing with what the host has, and I send nothing when they are equal. The existing rule of never sending LayoutUpdated for an empty root stays. The header comment has to say all of this.

Tests should check that a submenu parent keeps its id across an "opened" relisting. They should check that an identical relisting emits no LayoutUpdated, and that clicks on rows the model dropped still work until the root reopens.